When a viewer connects to a host that asks its person to accept before the session starts, the status line already says "Connected to …" while nothing is happening yet. The viewer cannot tell whether it is stalled or waiting on someone. The status should say the viewer is waiting for the person at the other computer to accept, and switch to "Connected to …" once they do.

Today, `run` calls `startSession`, sets the phase to live and always sets the status to `ViewerWording::connected(m_hostName)`, no matter what the connect answer said. `open` already decodes `Requests::ConnectAnswer` and reads keys, `maxWaitMs` and the transport from it. It also has an `unattended` field that nothing uses. When the host is attended, the person there decides, and the first sign of acceptance in the poll stream is the host's `Hello`, which `finishAnswer` handles by setting the remote size and peer features.

So I keep a flag in the session, set in `open` to `!opened.unattended`, and give the wording a new `waitingForAccept` string. `run` shows that string instead of the connected text while the flag holds. In the `Hello` branch I clear the flag with `std::exchange` and only then restore the connected text, so a later hello does not rewrite the status. I am keying on the hello rather than on the first poll answer, because polls can return before the person decides. `open` sets the flag to false for an unattended answer, so an unattended session still says connected straight away. A test should cover both paths: an attended answer shows the waiting text until the hello, then "Connected to" plus the host name, and an unattended answer never shows the waiting text.